The notes-export tests have grown beyond what they usefully check. Several cases repeat ground that other tests in the same suite already cover: the date-range table, the invalid-date rejection, and the UTF-8-on-request export that decodes a golden file and patches one product name into it. Each one adds setup, helpers and includes that must be kept in step with the export code. I want a leaner suite with the same behavioural coverage, where each remaining test pins down something no other test does. The suite should be quicker to read and cheaper to maintain.

The export test class builds a `Mundo` with fixed notes and drives `ExportaAlbaranes` against it. Besides the golden-file comparisons and `fechasLimite`, it has, among other cases, these three. `rango` is a data-driven table of single days, a month boundary and a swapped range, and it reads the note/line pairs back out of the XML. `fechaNoValida` passes a null start date and expects `Resultado::FechaNoValida` and no file. `utf8APeticion` switches the encoding with `SetCodificacion`, decodes the output as UTF-8, decodes the Windows-1252 golden, and rewrites "Pimiento ?ód?" to "Pimiento Łódź" so the two can be compared. That last one is the most fragile: it depends on the golden's exact replacement characters and on `CodificacionExportacion::Decodifica`.

I see these as overlap rather than missing coverage. `fechasLimite` already covers the day-boundary behaviour that `rango` tests piecemeal. The golden tests already pin the full March range and the empty case through `exporta.Filas()`. The encoding path is exercised at the codec level in the value-format tests. So I'm deleting these cases outright instead of rewriting them into a shared table. Folding them into the golden test would need new golden files, and those are the most expensive thing in this suite to maintain. The same cleanup applies in the sibling test files. The orders-export test gets a single `Corre` process runner in place of two near-copies, with `Pesix` always passing the test's database and settings first so that later options can override them. The XML-export test turns the `addDisconnectedField` table into one sequence that checks success, the null field and the rejected `QPoint` on the same exporter. The codec test drops `nombres`.

I have to be careful with what the deleted cases leave behind. Once `utf8APeticion` is gone, this file no longer needs `codificacionexportacion.h` or `QStringDecoder`, so both includes go. `QSqlQuery` and `QXmlStreamReader` are probably still used by the remaining tests, so they stay. The helpers `Filas` and `Lee` were used by `rango` and `utf8APeticion`, and I still need to check whether any remaining test calls them. If neither is used any more, they should go too rather than trigger unused-function warnings.

Dropping `fechaNoValida` removes the only direct check here that a null date is rejected without touching the disk. Before I delete it, I want to confirm that this guarantee is checked somewhere else, perhaps through the command-line path the orders test drives. If it isn't, I will keep a single assertion in some surviving test. Likewise, `SetCodificacion` and `CodificacionExportacion::DeNombre`/`Nombre` lose their tests here. Whether those functions are still used, or should be tested elsewhere, needs a look across the project.

Nothing under test changes, so the remaining suite should still pass untouched: the golden comparisons, `fechasLimite`, the unknown-extension case that leaves the folder listing unchanged, the partial-write case, and the XML field comparison. What I need to confirm is that the file still compiles cleanly without the removed includes and that no helper becomes dead code.